When I type a host path such as /tex/a.tga into a path box (texture source or output, shape file, texture list), the field keeps it as typed. The tools run under Wine expect Windows paths like Z:\tex\a.tga. A typed host path should take its Windows form once I finish typing. In a semicolon-separated texture list, each entry should be converted.

Today the path boxes are bound through `Bindings::Text`, which copies the typed text into the field on every change and does nothing more. A Unix-style path typed by hand therefore reaches the operations unconverted, while browsed paths probably already come in Windows form. I'll add a `Path` binding that keeps the per-keystroke copy but, on `editingFinished`, runs the field through a converter. If the result differs, it writes the result back to the field and to the edit, with the edit's signals blocked so the text handler doesn't fire again. Converting on each keystroke would rewrite the text mid-typing, so I wait until typing ends. The converter is passed in, so the textures list can use a multi-path form (`FromUserPaths`) that splits on semicolons and keeps entries like C:\b.ace and the trailing separator unchanged.

The test should pin down three things. The field holds the raw text while typing. Return converts it in both the field and the widget. A mixed list converts only its host entries.